The find window shows every folder as a drive path: the look-in box and its history, the Folder column and its tooltips, and the status and warning messages. On this system people think of folders by their real names, such as /usr/include, and the command-line finder already accepts them. The window should offer an Options > Native Paths setting that shows all of these as native paths, and switching it should update what is already on screen. A native folder typed into the look-in box should work whether or not the setting is on. Saved histories and finds must stay compatible either way.

Today the form passes the look-in text through untouched. LookInBoxText is just the box text, turned native-encoded and cut to kBoxTextMax. The Browse button hands currentText to BrowseLookIn and writes the result straight back. LeaveLookIn, LoadHistories and LoadFind put drive-form strings into the combo box as they are. SaveHistories writes the entries exactly as the box holds them. SetStatusText shows the message bytes unchanged. Nothing on the window side understands a native folder. Only the command-line ResolveLookIn splits on semicolons and maps items that start with '/' through ToDrivePath.

I want one rule. Everything the form stores or hands to the search stays in drive form, and native form exists only at display time. So LookInBoxText always returns drive form: it runs the box text through a shared LookInToDriveForm, and that is what lets a typed native folder work with the option off. A new ShownLookIn turns a drive-form text into what the box should show, which is native form when native_paths_ is on and the same text otherwise. Every place that fills the box goes through ShownLookIn: Browse, leaving the box, loading histories and loading a find. SaveHistories maps each entry back to drive form before writing, so the settings file never depends on the option. The other choice was to store whatever is shown. Then a history written with the option on would be wrong or unreadable with it off. I also want the command-line splitting loop moved into the same helper, with an out-parameter for the folder no drive holds, so both front ends parse look-in text the same way.

Toggling goes through SetNativePaths. If nothing changes it returns early. Otherwise it tells the results model, then rewrites only the history part of the combo box. The first DriveEntryCount entries are the drives with their pictures, and they must stay as they are. Each history entry is taken back to drive form and then shown again, so a round trip does not pile up conversions. The current edit text is re-rendered the same way. All of this runs under a QSignalBlocker, so the rewrite does not look like a user edit.

The results model gets its own SetNativePaths and a ShownPath used by the Folder column and the tooltip. For a drive root it drops the trailing slash, and it emits dataChanged over all rows so the view redraws. Status text from the form and from FrameMessageSink goes through QuotedPathsToNative when the option is on, so paths quoted in messages match the list. The form reads the starting value in BuildControls through ReadNativePathsOption. The menu item in MainFrame needs to be checkable and kept in step in UpdateCommands. Where the option gets saved still needs a look.

There are some edge cases. A native folder that no drive holds probably passes through LookInToDriveForm unchanged in the window, since the form passes no unplaced argument, and the search then reports it as it does now. In LoadHistories the cut to kBoxTextMax happens before conversion, so a native form could come out longer than the box limit, and I should check whether that matters.

Tests should pin down a few things. Toggling twice leaves the history entries and the edit text as they were, and the drive entries are never touched. The saved history is in drive form with the option on or off. A typed native folder gives a drive path from LookInBoxText. The Folder column shows a drive root without its trailing slash. Quoted paths in status text are converted only when the option is on. And the command-line finder still fails with its "no drive holds the folder" message.